Typing over a selected number in a number field does not always start a fresh entry. Tabbing into the Population Management "Proportion" field, which shows 0.0500 selected, and typing ".5" can end up as 0.55 instead of 0.5, both in the model and in the saved file. Pasting two spreadsheet cells such as "0.5<Tab>3" into a Stage Matrix cell can be merged into a number like 0.53 and accepted silently. A selected number should be replaced by what is typed. A paste of several cells should be refused at once, with a message naming the field and quoting the paste, and the field and model left unchanged.

Behind both symptoms is one gap. When a whole field is selected, the edit does not treat the next typed characters as a fresh entry. When a paste holds several cells, the text seems to be cleaned into one number instead of being read as a whole. A leading "." over a selection probably falls into the calculator-style rules and lands next to the old digits, which gives 0.55. A tab between cells is probably dropped or ignored, which turns "0.5\t3" into 0.53. Either way the person gets a wrong value with no warning. For a proportion or a stage matrix element that is a wrong result in the model.

The fix belongs in the shared rules for reading a typed or pasted number, not in each window. The numeric edit, the grid's number cell and the spin edit all need the same behaviour. One rule for a paste, used by all three, keeps the refusal message the same everywhere: the field name, then the paste in quotes, then "is not a number." The field-level unit tests and a table of field-by-field cases cover the details. Those include a paste trimmed of blanks and a trailing line end, "1,500" refused because it reads two ways, and digits from other scripts refused and quoted as typed. So here, in the window-level tests, I only need to show that real dialogs, the model and the saved file see the result.

The first window test adds an active management action with proportion 0.05 and opens the Population Management dialog. It presses Alt+P and then Tab, and checks that focus is on ProportionEdit. It checks that the text is "0.0500" and that all of it is selected, since that selection is the precondition for a fresh entry. It then types ".5", expects "0.5000", and presses OK. After that it checks that the action's proportion is exactly 0.5f and that no message box appeared. Checking the model alone is not enough, so the test also saves to a temporary file. It finds the "1 (pop mgmnt)" marker and looks for " 0.5000 " on the line after it. For this the file needs the temp-dir and file-lines test helpers.

The second test opens the Stage Matrix, clicks cell (1,1), selects all, and pastes "0.5\t3" from the clipboard. It expects exactly one box with the text Stage Matrix: "0.5\t3" is not a number. The cell must still show what it showed before. Then Return and OK must close the dialog, because the refusal must not leave the editor stuck.

Afterwards the model element should equal its earlier value and the box count should still be one. That proves nothing later, such as the commit on Return or the OK validation, raises a second complaint about the refused paste.